A signed catalogue is accepted even when some of its lines break the rules a signed list must keep: lines that are not records are silently dropped. The whole signed list should be refused when any line breaks those rules. The check must stay cheap for large lists.

Right now parseFirmwareList runs each line through parseLine and keeps only the ones that become a FirmwareItem. A rejected line simply disappears, and the caller cannot tell that anything was dropped. The catalogue reader needs that count. A signed list with a non-record line might break the rules, so it has to go through the full per-line check that finds the offending line. Rather than re-run that costly check on every list, I'll give parseFirmwareList an optional qsizetype pointer. It counts the rejected lines in a local variable and writes the total only when a pointer is given. The pointer defaults to nullptr in the header, so existing callers and the benchmark's plain call compile unchanged.

The count is coarse, because a blank line is also rejected. That is fine: a nonzero count only triggers the full pass, which tells blank lines apart. Tests should check three things. The count matches the number of non-record lines, blank ones included. A list with no rejected lines gives zero. A null pointer leaves the returned items the same as before.